The GL render device keeps pointing at textures, render targets, vertex and index buffers and pixel shaders after they have been freed, as long as they were still bound. This happens in normal play: a match's ground texture is freed while the next map loads, and the device can then bind or draw from a dead object. When a bound resource is destroyed, every binding of it should be cleared as if it had been unbound first. A freed render target should leave drawing going to the screen. A new buffer that reuses a freed buffer's GL name must still draw correctly.

Today the device's state holds raw pointers. The texture stages, the stream, the indices and the pixel shader live in state_ and in the copy saved in spriteSavedState_, alongside spriteTexture_ and target_. None of the resource classes knows which device made it. When GlTexture's destructor deletes its framebuffer, or GlPixelShader's deletes its program, the device is never told. Its pointers dangle, and the next apply of state can touch freed memory or a deleted GL name. There is a second problem with buffers. The device caches the array buffer name it last bound in boundArrayBuffer_. GL unbinds a deleted buffer and may hand its name to the next one created, so a stale cache can skip a bind that is really needed.

The simplest fix would give each resource a raw GlRenderDevice pointer, but resources can outlive the device, and that pointer would dangle the other way round. Making the device shared-owned so resources can hold a weak_ptr would change how every caller owns it. A registry of live resources inside the device is more bookkeeping than the problem needs. Instead I'll put a small shared link struct in the resources header, holding only a device pointer. The device sets that pointer in its constructor and clears it in its destructor. Every resource it creates holds the same shared_ptr, and its destructor asks the device, if there still is one, to forget it. The device's Forget functions clear each matching binding in both state_ and spriteSavedState_.

In this file, GlTexture's destructor and GlPixelShader's destructor gain that call. GlVertexBuffer and GlIndexBuffer need real destructors for the first time, and their copies are deleted to match. CreateTextureFromPixels and CreateRenderTarget attach the link to the new texture. The render target gets its link before AttachFramebuffer, so an early return still leaves it linked. The buffer and shader factories pass link_ into the constructors, so the header constructors change to take it.

There are edge cases. A texture can be bound to several stages at once, so every matching slot has to be cleared, not just the first. A freed render target should go through SetRenderTarget(nullptr) so the device really returns to the back buffer. Forgetting a vertex buffer resets boundArrayBuffer_ to 0 so the next draw rebinds. Forgetting a texture or a shader marks the texture state dirty. If the device is already gone, the link's pointer is null and the destructor does nothing.

The test binds one texture to stages 0 and 1, sets a render target, then frees both. It checks that GetRenderTarget returns null and that a draw still produces the vertex colour. Then it frees a stream buffer, creates a new one that may reuse the old GL name, draws again, and checks that both rectangles hold their exact colours.